Several source files each define their own small helper that turns a filesystem path into lossy UTF-8 text for error messages, under names like `shown` and `display`. These copies can drift apart. Every error message should render paths the same way, from one shared helper.

In the skill installer, `install_into` builds its "creating …" and "writing …" error contexts by calling `utf8::lossy(dir.string())` and `utf8::lossy(path.string())` inline. The global settings, keys and store modules had the same thing as private helpers named `shown` or `display`, and now use a shared `util::shown` instead. I'm moving this file onto that shared `util::shown` header too. That is better than giving each file its own copy again or keeping the inline calls, because one definition keeps the rendering consistent. In this file I include `util/shown.hpp` and replace the two inline conversions. The wording of the messages stays the same.

The `utf8.hpp` include probably stays, since other code here may still need it; I need to check that. A test should create a directory that fails to be made, or an unwritable target, and check that the error context still reads "creating <path>" or "writing <path>". That includes a non-UTF-8 path, which should come out lossily converted exactly as before.